Check boxes drawn through the application's style are meant to look exactly as Fusion draws them, yet no test holds that to be true for the check-box square. The concern is reuse: when a square drawn once is shown again, it has to stay right for every state (off, on, partial, enabled or disabled, pressed, keyboard focus), for another palette, for different sizes, and over backgrounds other than the window colour. It also has to stay right at higher pixel ratios. A wrong square would be a quiet visual bug, so we want a test that catches any mismatch.

`AppStyle` wraps a Fusion style. The existing tests check what it hands out against a separate Fusion instance, picture for picture, as in the standard-icon comparison just above. The check-box indicator, `PE_IndicatorCheckBox`, has no such check. If the style keeps drawn squares and reuses them, as the test's "kept" wording implies for the 1x case, nothing today would notice a square reused under the wrong key. I need to confirm in `AppStyle` how the drawing is keyed before relying on that.

The likely failure is a key that leaves something out. That could be the check state, the enabled, sunken or focus flags, the palette's Base colour, the rect size, or the pixel ratio. So the test walks the full cross product on one `AppStyle` instance. That covers two palettes (the application's, and one with Base set to yellow), three check states, four extra-state combinations and two sizes, 13 and 16. Each combination is drawn twice. The second pass is the one that would come from what was kept, and because all states share one style, a square kept for one state and shown for another fails the comparison.

I compare against a freshly created Fusion style rather than stored reference images. That keeps the test valid if Fusion's look changes with the Qt version, and it matches how the icon tests already work. Each image is the option rect plus a 4-pixel margin, with the rect placed at (2,2). Any stray painting just outside the square therefore counts as a difference. The images are premultiplied ARGB filled with the background. The comparison takes the largest per-channel difference, including alpha, so a single bad pixel is measured by size rather than as a plain yes or no. The failure message gives the state in hex and the square's width, which makes a failure easy to locate. The test needs the `QStyleOptionButton` include.

Tolerance is the subtle part. On the window's own colour the result must be exact. On another background, Fusion's antialiased corners only partly cover the pixels, so a kept square blended over a different colour can round one level apart. I allow 1 there, and only there. At 2x and 3x, nothing is kept according to the row names, so those rows use the orange background with zero tolerance. That pins down that higher ratios still go straight to Fusion.

The image size is scaled by the pixel ratio and then set as the device pixel ratio. This way both styles paint in logical coordinates, and the `QCOMPARE` on sizes guards against a mismatch there. `State_None` stands in for the disabled look, and `HasFocus` is paired with `KeyboardFocusChange` so Fusion actually draws its focus treatment instead of skipping it.

Whatever change in `AppStyle`'s check-box path goes with this test still needs checking against these expectations. In particular, the palette must be part of the key, and caching must be limited to a ratio of 1.